Mouse clicks go missing. Today a click only counts if the left button is seen held at the moment the frame input is built. A quick press and release that both land between two loop iterations produces no click at all, so fast taps on buttons do nothing. Every press of the left button since the last iteration should count as one click for that iteration. A held button should still click only once. Other buttons should never click. The press that toggled full screen, reported again by the new window, must still not count as a click.

Right now `frame_input::build` sets `clicked` from a level edge. It reads `platform.mouse_left()`, calls it a click when that is true and `window.mouse_was_down` was false, then stores the current state in `mouse_was_down`. `PlatformWindow::handle` only keeps the latest left-button state in `mouse_left_`. If a DOWN and then an UP both arrive before the next `build`, `mouse_left_` ends up false and the press is gone. `toggle_fullscreen` sets `mouse_was_down = true` so that the button still held from the toggling click does not count as a fresh press in the new window.

The cause is that a state sample cannot see a transition that both starts and ends between samples. I want a count of presses. In `handle`, I bump a counter whenever a left-button DOWN arrives. I add `take_clicks()`, which returns the count and resets it with `std::exchange`, and `build` consumes it once per iteration. `clicked` is then `clicks > 0` unless clicks are being dropped. I also considered keeping the edge and adding a "pressed since last" boolean. A counter is just as simple, and it is honest about what happened. The frame still turns any number of presses into a single click, so two quick clicks between iterations are one click and not two. The count is kept in the platform window and taken only in `build`, not in `update`. That way several `update` calls before one `build` do not lose presses.

The full-screen case needs rethinking. Without `mouse_was_down`, the new window might report a DOWN right away for the still-held button, and that would increment the counter. So I replace `mouse_was_down` with `drop_clicks`. `toggle_fullscreen` sets it, and `build` clears it with `std::exchange` and suppresses `clicked` for that iteration. It is cleared unconditionally, even when no press came. That makes it a one-shot: a real press two iterations later still clicks. `mouse_down` is still reported as true during the dropped iteration, because it reflects the actual state. Only the click is suppressed. The header needs `<utility>` for `std::exchange`. The existing test that checked `mouse_was_down` after leaving full screen now checks `drop_clicks`.

Edge cases. Right and middle buttons must neither count nor set `mouse_left_`, and they already do not, since the guard on `SDL_BUTTON_LEFT` stays. A held button produces no further DOWN events, so the counter stays at zero after the first iteration and later iterations do not click. The release alone never clicks because only DOWN increments. A DOWN that happens while the button is already held would count again. Here I rely on SDL, which probably pairs presses with releases.

For tests, I add a `push_mouse` helper that pushes synthetic SDL button events. I add `next_input`, which runs `platform().update()` and then `frame_input::build` with default PSP key bindings. `PressAndReleaseBetweenIterationsClickOnce` checks four things:
- a down and up before one iteration clicks, with `mouse_down` false;
- the next iteration does not click;
- two quick clicks make one click and then nothing;
- right and middle presses never click.

`HeldButtonClicksOnce` checks that a held button clicks on the first iteration only while `mouse_down` stays true. It also checks that the release does not click, and that two `update` calls before one `build` still yield the click.

`FullScreenToggleDropsThePressOfTheNextIteration` checks three things:
- after a toggle, a press in the next iteration shows `mouse_down` true but no click, and `drop_clicks` is cleared;
- the following press clicks;
- after a second toggle with only a release in the next iteration, the drop is spent, so the press after that clicks.